Text items in a display list can be drawn italic but never bold, so emphasised labels cannot be shown. Also, a display list that leaves its clip rectangle empty clips away everything it draws, when it should draw unclipped. Both should render as intended.

Right now fontFor builds a QFont from a DisplayItem. It sets the point size from fontPx, using the device's logical DPI or 96 as a fallback, and it sets italic. It has no way to ask for bold. I give DisplayItem a bold flag that defaults to false and pass it to QFont::setBold next to setItalic. With the default, existing items keep their current weight. Wherever DisplayItems are built, the code still needs a look so that producers that want emphasis actually set the flag.

paintDisplayList calls setClipRect with list.clip every time. A default-constructed QRect, probably what callers leave when they don't care about clipping, is an empty clip and hides every item. I set the clip only when list.clip is not null, so a list with no clip paints freely inside save/restore. I use isNull rather than isEmpty because isNull is true only when width and height are both zero, while isEmpty would also catch rects where just one dimension is zero or negative. A test should check two things: a bold item's font reports bold, and a list with a default clip still paints its items.